Two NiceDrawCtx tests compare the image a drawing produces with the image it should match. They do this with two nested loops over every pixel, written out twice with small differences. One counts every pixel that differs. The other counts only pixels that differ by more than 8 levels in a channel. Both track the worst difference and the worst difference on the background. Having the same measurement in two places makes the tests harder to read, and it lets the two copies drift apart. I want the comparison written once so both tests use it. Each test must keep checking exactly the limits it checks today.

Right now both tests walk every pixel and call channelDifference, which returns the largest of the red, green and blue differences. They also use isWhite on either image to decide whether a pixel belongs to the background. The first test, DrawsAsOneCallPerElementDoesExceptWhereRunsOverlapInPart, skips pixels with no difference. It counts the differing pixels, keeps the worst difference, and keeps the worst difference where either image is white. The second test, CopiesSmallMarkersCloseToDrawingEachOne, counts only pixels with a difference above 8, and it tracks the same two maxima. The loops match except for which count each keeps and whether they skip pixels with no difference.

I will write one helper in the anonymous namespace next to channelDifference. It returns a small struct with four fields: differing, differingMuch, worst and worstOnBackground. It takes a threshold `much` and counts a pixel in differingMuch when its difference is greater than `much`. That keeps the strict comparison the second test uses. I thought about a callback per pixel, and about two separate helpers. A plain struct that holds every figure either test needs is simpler, and the work left over is trivial: the first test gets a differingMuch it never reads, and the second gets a differing it never reads.

I need to make sure skipping zero differences changes nothing for the second test. Its loop currently visits pixels with no difference too. For such a pixel, `d > 8` is false and taking the max with 0 changes nothing, because the maxima start at 0. So skipping those pixels early gives the same results. For the first test I pass 0 as the threshold. That fills differingMuch with the same count as differing, but the test does not use it, so that does no harm.

Inside each test I name the result `d`. That name no longer clashes with anything, because the per-pixel variable of the same name now lives only inside the helper. The assertions stay the same: they just read fields of the struct. The first test still expects worstOnBackground at most 4, differing times 10 below the inked count, and worst at most 40. The second still expects differingMuch times 20 below the inked count, worst at most 20, and worstOnBackground at most 8. The failure messages stay as they are, with the counts read from the struct.

The helper reads the size from `got` only and assumes `want` has the same size. Both tests already rely on that, and the comment on the struct says so. I will not add a check for mismatched sizes, because the existing loops have none. The comments above each test that explain their tolerances, including the second test's figures for this cairo, stay as they are. I only replace the code beneath them.

There is nothing new to test. These are tests themselves, and what needs pinning down is that both keep passing or failing in exactly the same cases as before. That follows from keeping the comparisons the same: a strict greater-than against the threshold and against zero, and the same background condition. After the change I will rebuild and run the NiceDrawCtx tests to confirm both still pass.